A TestSignal node accepts any positive CHANNELS and LENGTH, so a network asking for something like 65536 by 65536 values loads fine and then fails or exhausts memory at its first iteration. murv-run should refuse such a description up front, naming the file and line.

Today the TestSignal constructor only checks that CHANNELS, LENGTH and SAMPLING_RATE are positive. A frame far larger than any matrix the host can read or receive still gets built, and the failure comes later, during iteration, with nothing to tie it to the line in the description. I want the constructor to reject a frame whose product exceeds MURV::matrixMaxElements. The product must be computed in std::int64_t, because two ints of 65536 overflow when multiplied as int. I am capping the product rather than each dimension, since the real limit is on the total element count. The error is thrown as a NodeException like the existing check, so the network runner already reports it with its file and line.

The runner test gets a "hugesignal" case with 65536 by 65536 and expects exit code 2. It pins the full message, "hugesignal.net:1: node sig (TestSignal): TestSignal, line 26: Node sig: CHANNELS x LENGTH must be at most 16777216 values". That also fixes the constructor's line number and the limit's value, so moving code in the constructor will break the test.